The simulated terminal cannot stream upload packets packed with deflate. A host that speaks protocol version 3 asks for packed packets, but the streamer only sends them raw under the plain stream command. The streamer should honour such a request: answer under the packed command, and pack a packet whenever that makes it shorter. This lets the packed upload path be exercised end to end.

Today `request` takes an address, a serial, an acknowledgement flag and a window, and the streamer always answers as StreamPackets with raw packet bytes. The host now sends StreamPacked when it takes packets packed, and it matches held replies against that command. So the streamer has to remember which command it was asked under and report it. I'll add a `packed` argument that defaults to false, so the existing callers keep the raw behaviour, and store it in `packed_`. A `command()` accessor then gives the line the command to answer under, instead of the line tracking that itself.

Packing happens per packet in `nextFrame`, after any deliberate byte flip, so a flip still shows up as damage once the host unpacks. `packInto` swaps in the packed form and sets the flag bit only when packing gives something shorter. It skips the history fetch when `mayPack` rules the packet out, and it leaves the packet raw when there is no history. Tests should check that raw and packed packets mix, that the host's dictionary matches, and that a flipped packed packet counts as damaged.